Several parts of the text stage each carry their own small routine for spotting UTF-16 surrogate pairs: line breaking, font fallback runs, line fitting for message text, and a rendering test. Each one bounds its checks slightly differently. I want a single shared way to recognise pairs and decode code points, so that all these places agree on what counts as one character and no copy drifts from the others.

At present the line-break code defines its own IsHighSurrogate, IsLowSurrogate and a local CodePointAt, and CodePointBefore decodes the pair by hand. The run builder has a StartsSurrogatePair that takes int positions. The message-font code has SplitsSurrogatePair, which looks at text[at] and text[at - 1] with no upper bound, so when FitLine reaches n == length it reads the unit just past the counted text. The test file keeps another copy of IsHighSurrogate. I will move all of this into one shared header that takes size_t. CodePointBefore then becomes a pair test at at - 2 with the length set to at, followed by a decode there. In FitLine I replace the split test with "a pair starts at n - 1". For n from 1 up to length - 1 this asks the same question. At n == length the length check now simply says no, and nothing is read past the end.

The run builder needs casts to size_t at its call site. The test probably uses the shared predicate now, and I should check that it still compiles. Tests should cover several things. FitLine must never cut between the two halves of a pair, including when a pair is the last thing in the text. Supplementary ideographs must still get breaks on both sides. A lone high or low surrogate must still be treated as a single unit.